When a cache node that owns a key stops answering, every write that must invalidate a key on that node waits out the full invalidation bound again, with retries and backoff, before the invalidation is kept for later. Writes to such keys are therefore slow for as long as the owner stays silent. Relaying nodes are also hurt: when a relayed call times out because the owner behind the relay is silent, the relay is blamed and can get cut off even though it answers. Invalidations for an owner already known to be silent should be kept quickly, and relays should not be penalised for the owner's silence.

Today `Router::Invalidate` wraps the caller's context in `invalidation_timeout` and runs up to `max_retries + 1` rounds. Between rounds it waits a backoff that doubles up to `max_retry_backoff`. Each round tries the owner, or the other nodes first when `CutOff` says the owner did not answer lately, and then `DeliverThroughOthers`. What it knows about the owner only changes the order of attempts, never whether it waits. So a silent owner costs each invalidation the whole bound, and every write for that owner's keys pays it again. `DeliverTo` also calls `RecordUnanswered` for any call that hits DEADLINE_EXCEEDED, or whose own bound runs out before the caller's. It does this for relays as well, although a relay's call times out when the owner it forwards to is silent. With enough such timeouts the relay's breaker opens, and a node that answers is cut off.

I want `Invalidate` to first ask what is already known about the owner, through a new `Known` that returns a `Reach`. Two signals matter. The breaker being open says little on its own, because the owner may have come back. Pending invalidations, or ones still being delivered, for that owner mean that nothing has reached it since. So if the breaker is open, or has at least one failure, and something is still kept, the owner is unreachable. The new invalidation then skips the retry loop entirely and falls through to the existing keeping path, with an error saying earlier invalidations are still kept. If the breaker is open but nothing is kept, the owner is only silent. It gets one short try, bounded by a single `call_timeout`: through the other nodes, since a partition may let them reach it, or at the owner directly with the breaker bypassed when there are no other nodes. Otherwise the owner counts as answering and the present loop runs unchanged. A node with no state yet also counts as answering, as does one whose breaker is closed with a failure count of zero, whatever is pending.

I could simply skip every owner whose breaker is open. That would drop the chance a relay offers, and with no other nodes it would never notice the owner's return from an invalidation. Shortening `invalidation_timeout` instead would weaken delivery for owners that are merely slow. Relying on `CutOff` alone keeps the waiting. A one-call try keeps the cost of a silent owner to one `call_timeout` rather than the whole bound.

For the relay, `DeliverTo` gains a `Hop` parameter that defaults to the owner. `DeliverThroughOthers` passes `Hop::kRelay`, and only owner hops record a timeout against the breaker. A relay that fails to dial still goes through `GetClient` with its own breaker honoured, so I need to check how dial failures are counted there. The handling of a relayed result (forget what was kept and no newer when delivered, fail on a definitive refusal) is needed both in the loop and in the short try, so I move it into a helper, `Relayed`, rather than copy it.

The header comment on `Invalidate` and `DeliverTo` needs to say all this. On the proxy side, the write path probably wants one budget shared by all keys and both sides of the upstream call, so that the acknowledgement wait is not multiplied.

Tests should pin down two things. First, with a hanging owner, a relay that refuses at once, and a 2 s call bound, an owner known not to answer is not waited for again. This should hold in two situations: after one invalidation has been kept, and after the owner's circuit was opened while its address points back at the silent server. In both, each following invalidation returns deferred in under the call bound, and two are kept for the owner. Second, a hanging relay, with a breaker threshold of 2 and a 100 ms call timeout, keeps its circuit closed however many relayed calls time out.